When a model is read today, every element loses track of the element block it belonged to in the file. Exodus blocks, XDMF Spatial-collection grids and similar groupings all vanish, so a user cannot pick out or hide one part of a multi-part mesh. I want each drawn element to remember its block, with blocks named as the file names them and an unnamed Exodus block called "block <id>". I also want the colour list to be able to hide chosen blocks.

Right now build_model turns cells into elements and keeps each one's label, but it carries nothing about grouping. That information is gone before the model is built. The handover only knows about points, cells and labels. My plan is to add block names and a per-cell block index, a uint16, to the mesh handover. build_model checks the per-cell indices the same way it checks cell_labels: a length that does not match the cell count fails with "cell blocks do not match the cells". When build_model writes an element, it copies the block of the cell the element came from, so every face drawn for a volume cell inherits that cell's block. The element's label is copied the same way already, so this is the obvious place to do it.

Some inputs need handling. A cell index that points past the end of block_names becomes ResultModel::kNoBlock, and element_block then reads it as -1. If there are more names than the index can express, meaning at least kNoBlock of them, I drop all blocks and add a warning instead of failing. A file with no blocks gives empty block_names and element_blocks, and element_block(1) returns -1 for it.

The Exodus reader has to fill block names in file order and use "block <id>" when a block has no name. The XDMF reader gets the same treatment for Spatial-collection grids. In the Exodus test I want to pin the names {"bricks","skin","block 30"}, element_blocks sized to nelem+1, per-label assignment with 10 outer brick faces and one each for the shell and the beam, and blocks {0,0,1} for the 2D plate.